Text read from files currently passes bytes that are not well-formed UTF-8 straight into JUCE Strings. These include stray Windows-1252 bytes, overlong forms, and lone lead bytes such as FA. JUCE's String functions, trim among them, trust a lead byte's claimed length and can step past the end of such text. Zero characters also slip through, in UTF-8 and in UTF-16. Anything that is not well-formed text without zeros should become empty text, just as an empty file does. Reading a file must never touch memory past its bytes.

Today textFromBytes strips a byte-order mark and sends UTF-16 through utf16Text, which refuses odd sizes and unpaired surrogates. Everything else is handed to JUCE as a start and end CharPointer_UTF8, so JUCE copies the bytes exactly without decoding. The current test treats that as correct: a lone E9, a Windows-1252 attribute and an overlong form all come back as themselves, "for the checks to refuse". The flaw is that nothing later can refuse them safely. Once the bytes are a juce::String, functions that walk characters read the length from the lead byte. A lone FA claims a five-byte sequence and runs past the end, and the settings file goes through trim.

The fix belongs at the boundary. Only well-formed UTF-8 becomes a String, and anything else becomes an empty one. There is already an isWellFormedUtf8 over a byte range, so I gate the copy on it. I could instead harden each caller, or let JUCE convert from Windows-1252. But every later String operation would still carry the risk, and guessing an encoding goes against treating such a file like an empty one. Zeros get the same treatment, because a String with an embedded zero would be cut short by anything that reads up to a terminator. That covers a UTF-8 zero byte and a UTF-16 zero unit. I add the zero check to utf16Text, and its doc comment now says "not text" rather than "not UTF-16". The comment in textFromBytes about keeping longer forms no longer holds once they are refused, so I trim it.

Some edge cases need care. A mark followed only by a zero should be empty. So should a document ending in a zero, and UTF-16LE text ending in a zero unit. A lone FA and a lone E9 should both be empty. The overlong case should be embedded in a document, so the test shows that a whole file is refused, not just a fragment.

In the text tests, the expectations for non-UTF-8 input change to empty, and I add the new cases. On the settings side, a lone FA and a document followed by a zero should read as defaults. Each file holds exactly its bytes, so any over-read shows under valgrind or AddressSanitizer.